The recognition channel source, along with related channel and engine sources, does not match the formatting conventions used elsewhere in the codebase. Short one-line function bodies are spread over three lines, and one system header sits out of the include order the formatter expects. Running the project formatter would reformat these files, which adds noise to later reviews and to blame. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now the RecogChannel source has several trivial accessors and helpers written as three-line bodies. These are ToString, GetRecogEngine, IsCloseDeferred and PostIdle. Each is a single return or call that fits on one line within the column limit, which probably allows around 120 columns given how long some existing lines already are. The project's formatter settings probably allow short functions on a single line, so these spots disagree with what the tool produces. The include block also lists strings.h after cinttypes and cstring, while the formatter's sort puts it first among the angle-bracket system headers. The same pattern shows up in the Zorv Channel's GetZorvEngine and in the recog engine base file: OnNoinput, ResetSettings and the InputDetector destructor.

I'll run the formatter over the affected files and keep whatever it produces, rather than fixing each spot by hand. That way the result is exactly what later runs will reproduce and the files stay stable. I won't merge any functions or reorder logic. Every body keeps the same expression: the null check on text.buf in ToString, the phase-and-operations check in IsCloseDeferred, and the IdleEvent post to the link's processor. The include move is harmless, because strings.h does not depend on the C++ headers that now come after it. It is worth checking that the reordered block still compiles on every target platform.

No behaviour changes, so no new test is needed. What matters is that the build passes, the existing tests still pass, and a second formatter run leaves the files untouched, which confirms they now match the style.